In the online support dialog, every text field takes input of any length. Pasting a huge log into the description box, for example 15 MiB on one line, freezes the window while the text is laid out. A saved draft with oversized fields brings the same problem back when it is restored. The single-line fields and the description should each have a fixed upper length. The user should be told when pasted or restored text was cut short, and the dialog should stay responsive, with typing at the limit still quick.

Right now `initEditFields` connects the form fields and sets the language label's buddy, and it sets no length limits. `setTextOf` writes a value into either a `QLineEdit` or, through a `static_cast` to `QTextEdit`, the description, and it hands over whatever it gets. `applyForm` switches the language, flushes the pending language-change events, and then writes every field from the `SzpSupportForm` unchanged. So any size reaches the widgets. A single-line paste of many megabytes is the worst case, because the text edit has to lay out one enormous unbreakable word.

For the line edits, `setMaxLength(zpMaximumLineLength)` is enough, since `QLineEdit` enforces it itself. The description is a `CzpPlaceholderTextEdit`, and it has no built-in limit. That widget gets `setMaximumLength(zpMaximumDescriptionLength)` and emits `signalInputCut` when a paste or key press is refused or shortened. In the dialog I connect that signal to a status bar message that names the limit. The number is formatted with the application locale, so it reads like "200,000". The message stays up for 10000 ms, longer than the usual 5000, so the user has time to read it. I considered cutting the text after it has already gone in through `textChanged`. I rejected that because by then Qt has already paid the layout cost the limit is meant to avoid. The paste has to be trimmed before it is inserted.

Restoring a draft needs its own bound, because `setPlainText` does not go through the paste path. In `applyForm` I pick the limit per field: `zpMaximumDescriptionLength` for `SzpSupportForm::problem` and `zpMaximumLineLength` for the others. I pass `text.left(limit)` and record whether anything was longer than its limit. `applyForm` then returns a bool instead of void, so `restoreDraft` can change its restore message to say the description was shortened. Because the loop covers every field, the flag can also be set by an over-long single-line field, so the wording in `restoreDraft` deserves a second look. Also in `setTextOf`, before `setPlainText` I call `prepareWrapping(text)` on the description. That lets the widget choose wrap-anywhere when the text contains a long unbroken run, so a restored one-line log is never laid out as a single word. The cast becomes a cast to `CzpPlaceholderTextEdit`, and that is valid because the description field is one.

Some edge cases matter. A paste replaces the current selection, so the room left has to count the selected length. When the text is exactly at the limit, typed characters must be refused quietly and a message shown. Shortcuts with Ctrl or Alt must still work. Restored drafts may come from older versions or from edited files, so the bound applies whatever wrote them.

A test should paste a 15 MiB single line after existing text. It should check that the paste and then three typed keys each finish within a couple of seconds. It should check that the result is exactly `zpMaximumDescriptionLength` long, that the earlier text is kept, and that the status bar says "at most 200,000 characters".